Tests for the folder walk cannot tell whether a rescan actually re-read a track's tags or reused what it already had. We want a way to observe how many track reads have happened, so tests can check that unchanged files are skipped and changed ones are read again.

Right now readTrack in the yomi::bridge::folder code opens a file through TagLib and fills TrackValues, and statFile gives a FileVersion from stat. Nothing records that a read took place. A test that wants to show a rescan skips untouched files can only compare output, and the output is the same whether the cache was used or the file was read again. I'll keep a process-wide counter in the anonymous namespace, bump it at the top of readTrack, and expose it through a small accessor that returns the running total. It is a std::atomic because walks may read on several threads. A relaxed increment is enough since it orders nothing else. It counts attempts, including reads that fail later, for example on a non-regular file.

The accessor also needs a declaration in the header. Because the counter is never reset, tests should compare the value before and after a rescan. A test should pin down that rescanning an unchanged folder adds zero, and that touching one file adds exactly one.